The batch summary JSON that summaryJson writes builds its "failed" list and its "losses" list with two near-identical loops. Each loop emits path objects with a comma-separated "first" flag. Keeping both in step is error-prone. The output must stay byte-for-byte the same: the same keys, order and content. Only the duplicated construction should go away, so that future edits touch one place.

Right now summaryJson writes the document and merged counts, then opens "failed". It walks result.files and skips merged ones, writing each path and its problem under "reason". It then closes that list and opens "losses". It walks the files again, skipping unmerged files and merged files whose problem is empty, and writes path and problem under "lost". The two loops differ in three things only: the list key, the per-entry key, and the filter. I'll fold them into one local lambda that takes the list name, the "why" key and the merged flag. The skip condition becomes file.merged != merged, or merged with an empty problem. That reproduces both filters exactly. A failed file with an empty problem is still listed with an empty reason, as it is today.

For the JSON to stay identical, the lambda writes the leading comma and the list key itself. So the header string now stops after the merged count, and the text that follows starts with ",\"output\":". The lambda captures json and result by reference, and the first flag stays local to each call. A test should pin down the exact string for a batch that mixes failed files, merged-with-loss files and clean merged files. It should also cover the case where both lists are empty, giving "failed":[] and "losses":[]. Nothing outside this function should need to change.